Switching the language leaves parts of the program in English. Qt's own texts, such as standard dialog buttons, do not follow the chosen language. The message shown when the system database cannot be read at start is hard-coded in English. The chart axis titles are always "Time" and "Power". All of these should follow the selected language. If Qt's own translations for that language cannot be found, the message log should say so once rather than fail silently.

The documentation screenshots also need two new scenes: the user guide open, optionally with a search term filled in, and the confirmation question shown before an inverter is deleted.

Today `ApplyLanguage` only refreshes our own captions through `applyLanguageTexts`. Qt's built-in strings stay in whatever language was loaded first, usually none. So a prompt can show translated text next to English buttons. `startFailed` joins two hard-coded English fragments around the reason, even though the title already uses `LangText(Txt::Error)`. I am moving the two fixed fragments into the language tables as `Txt::StartFailedUnreadable` and `Txt::StartFailedAdvice`, keeping the reason between blank lines as before.

For Qt's texts I want them swapped before our own captions are refreshed. That way every dialog opened afterwards already speaks the new language. `UseQtTranslations` reports failure and names what is missing. I compare `QtTranslationsLanguage()` with `CurrentLanguage` first and log `Txt::QtTextsMissing` only when the language actually changes. `ApplyLanguage` probably runs more than once with the same language, and a repeated log line each time would be noise. I still call `UseQtTranslations` every time rather than skipping it when the language is unchanged. That keeps its own return value the single source of truth.

The chart classes each get a `setAxisTitles` method. I still need to check that `applyLanguageTexts` or its helpers call it for both the day chart and the energy bar charts. I also need to check that the language tables gain "Time" and "Power" entries. Until then the constructor defaults stay in English, and I am rewording the energy chart comment so it no longer claims the titles never change.

The screenshot hooks follow the pattern of the existing `PVMON_SHOT_*` variables and reuse the same `ok` flag. Both run through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so they act after `FormShow` has finished and the window is laid out. `PVMON_SHOT_HELP=1` just opens the guide; any other value is also passed to `userGuide()->setSearchText`. `PVMON_SHOT_ASK_DELETE` switches to tab 1, selects row `askSlot - 1` and clicks the delete button found by object name. Using a real click keeps the screenshot on the genuine code path. I need to confirm that the button really carries the name `btnDeleteInverter` and that `lvInverterList` and `listModel()` are reachable from here. A slot past the end gives an invalid index. The click then probably asks about nothing or does nothing, which is acceptable for a developer-only hook.

Tests should check several things. The start-failure message is composed from the language table in each language and still contains the reason. A language switch loads Qt's translations. A missing translation is logged exactly once per switch and not on a repeated apply with the same language. The chart axis titles change with the language. The two screenshot variables produce the guide, the search text and the delete question for the chosen slot.